The RTF reader builds tables nested up to 64 levels deep. The binary table format refuses cell content nested past 24 levels, and editing has no nesting check at all. So a document read from RTF can be one that will not load again once saved. All three paths should share one nesting depth that any document can hold.

The RTF reader caps \itap nesting with its own kMaxTableDepth of 64. Tables nested deeper than that are not built, and their text flows into the cell of the deepest table that is. The binary cell reader throws "Tables nested too deeply" once cell_read_depth reaches its own kMaxNesting of 24. The two limits disagree, so RTF can produce tables between 25 and 64 levels deep that can be saved but not read back. Raising one limit to match the other by hand would let them drift apart again. I want a single kMaxDocumentNesting in a shared model header, and both readers should use it.

In this file that means including the header and defining kMaxTableDepth as kMaxDocumentNesting. The flattening of deeper tables into the deepest built cell stays as it is, and the comment should say the limit is what a document may hold. The cell data reader drops kMaxNesting. Inserting at the caret should refuse an item whose own nesting, added to the level where it lands, would pass the limit. Tests should check that a binary round trip loads at exactly the limit and fails one level past it. They should also check that RTF nested past the limit yields no more table levels than that.